Three things in the application shell are missing. "Přijmout data" does nothing for an instrument whose family can download but brings no receive window of its own. The patch-archive dialog of an archive document has no instruments to pick from and no way to start an interval download into that archive. The Modems command in the main menu is not wired to anything. Users should get a download window for such instruments, a patch download from archive documents, and a modem/line status dialog.

Today ReceiveData looks up the family descriptor and calls its receiveData callback. If there is none, nothing happens, even when the family reports canDownload. The program already registers a "Downloader" document template. So the shared fallback is to open a document from that template and start a download for the entry. I want one helper, NewDownloadWindow, that finds the template by regFileTypeName and opens an untitled document. Both the plain download (OpenDownloadWindow → StartDownload) and the interval download (OpenIntervalDownload → StartIntervalDownload) use it. The interval variant returns false when no window opens, so the patch dialog can tell.

The download view needs an import host. That host shows errors on the main frame, opens the resulting archive, finds the instrument recording into the target archive through the main frame, and gives the archive the app's archiv host. I make it a nested class, defined in the source file, and create it lazily. Keeping it in a shared_ptr lets the header declare it incomplete and still destroy it correctly.

For archive documents I add a patchHost hook that returns a CPatchArchivHost. Its instruments callback rebuilds adapter objects owned by the app, so the raw IPatchInstrument pointers stay valid until the next call. Its startIntervalDownload callback maps an instrument back to a device by name. That means two devices with the same name would resolve to the first one, which is probably acceptable. OnModems opens the transfer-progress dialog over the port and link manager lines, and returns early if either is missing. The main frame connects kModems and enables it from HasModemPort, which I still need to check. A test should cover ReceiveData on a family that can download: one Downloader document titled after the device, a failed link producing one "CHYBA" box, and Cancel closing the window.